The minute-data reader for Tencent quote replies fails on the replies the service sends today. It expects the "market" array to come first in the "qt" quote section, but current replies put the stock's own array before it. The result is a record with no name and no quote figures, and it still counts as valid. The reader should find the stock's quote array whatever the member order is, and read the same name, quotes, trades and tail figures as before. A reply whose quote section or stock array is missing should no longer count as valid.

Right now readQuoteSection works by position. It drops the first 20 characters of what follows the minute array and takes the first ']' as the end of the "market" array. It skips two characters and treats the text up to the next '[' as the stock's key, slicing the symbol out at offset 3. Then it finds the code item, splits everything up to the first colon on commas, and takes the trades item up to the next quote. It reads the tail array up to the next ']' and runs the price distribution on what follows. Each step depends on the one before it. If the stock's array comes first, the "market" assumption collapses and the section silently yields nothing. parseMinuteJson has already set data.valid = true as soon as it finds a date, so that empty record looks good.

I want the section read by its keys instead. The stock's key is the first key inside "data":{ at the top of the reply. I locate "qt":, check that an object opens there, and walk its members one at a time. For each member I read the key string, expect a colon, and skip the value. I keep the value only when the key equals the symbol and the value is an array. For this I need a small value skipper that handles strings with backslash escapes, nested arrays and objects, and bare words. A bare word ends at a comma or at its container's closing bracket without consuming it. If the text ends inside a value, the skipper returns -1. A helper then splits the stock's array into items, strips the outer quotes and keeps escapes as they are. I considered just searching for "\"sz000001\":[" in the text. A walk over keys cannot be fooled by the same string appearing elsewhere, and it tells me exactly where the section ends. A full JSON document parse would probably fail outright on a truncated reply, and the rest of this reader works on partial text anyway.

The item list has to feed the existing readers in the shapes they already expect. Item 1 is the name. readQuoteArray previously got 27 comma pieces, the last being the partial start of the trades item. Now it gets items 3 to 29, whose last place is the whole trades item. readTrades gets item 29. The old tail list had an empty first piece, left over from after the trades item's closing quote. I rebuild that by prepending an empty string to the 18 items from 30 on, and only when the array has exactly 48 items. The price distribution is read from the text after the section's end. With fewer than 30 items I return false.

parseMinuteJson must then take its validity from readQuoteSection and pass the whole text, not the rest after the minute array. A reply with a date but no quote section becomes invalid, so the minuteParts test has to flip its expectation to !valid. Its date, name-empty and empty-quotes checks still hold.

Some edge cases need care. Brackets or commas inside the name string must not end the array. A truncated section must fail cleanly rather than read past the end. A missing colon after a key stops the walk. A section that holds only some other stock's array must leave the name empty and the record invalid. Each value is skipped at most three times, so the walk stays linear. That matters because a scaling check is probably going to grow the minute reply with many entries.

The new test should take the sz000001 fixture, move the "market" member after the stock's array, and compare the name, the 16 values, the 10 levels, and the quote and volume counts with the unmodified parse. A second case renames the stock's key so that nothing matches. That record must be invalid and have an empty name.